When the audio driver sends Morse timing and I record the monitor separately, the analyser only has a raw recording and an events file. It cannot tell a stretch the recorder dropped from a real gap in what was played. It also has no way to set the moments the screen stepped against when each tone actually ended. The shared bench header should let the driver write, and the analyser read, what the recorder knows alongside a recording. That way recorder losses are excused rather than failed, and screen steps can be checked against the audio.

The shared header already describes the events file format in its top comment and provides ReadEvents to parse the dit and the T/P lines into an EventList. Nothing carries information from the recorder itself. Once the driver records the monitor on its own with the asynchronous PulseAudio API, it learns three things the analyser needs. It learns the steady_clock time of the recording's first sample. It learns which spans it lost, which it fills with zeros so later samples keep their place. And it learns, per tone, when the wait for the tone's end returned and when the engine's clock says that end played.

I'll add a small Hole struct (start and length in samples, as int64) and a Trace struct holding the origin, the holes and the two per-tone time vectors, with a line-oriented text format like the events file: "origin", "hole", "step", "played", each followed by its numbers. The origin defaults to a quiet NaN so an absent origin is detectable rather than silently zero. That is why <limits> and <cstdint> come in. WriteTrace sets precision 17 so doubles round-trip exactly, which matters because steady_clock seconds are large and I compare them at sample resolution. ReadTrace rejects any unknown keyword and any failed extraction. It does not require an origin or enforce line order, since each keyword appends independently.

The header comment gets the new keywords documented. The driver's recorder fills a Trace, and the analyser's --trace option reads it for hole excusal and step comparison. A test should write a Trace with holes and fractional seconds and read it back bit-identically. It should also check that a stray word or a truncated number makes ReadTrace return false.